Drawing a skin cell onto the composition with TransparentImage is slower than it needs to be. When source and destination widths are equal, which is the common case, the routine still does the general per-column mapping for every pixel. This blit runs constantly while drawing, so that case should be fast, with output and damage reporting unchanged.

TransparentImage builds an AxisMap for columns and rows, then walks every destination row. For each pixel it looks up the source column through columns.source and compares it with the colour key, and it accumulates a changed rectangle that it reports as damage. That indirect lookup, together with the per-pixel bookkeeping, probably keeps the compiler from vectorising the inner loop. When the column map is contiguous, the lookup does no real work. I can detect that case cheaply: the map is non-empty and its last entry minus its first equals count minus one. This assumes the map is monotonic, which it should be for a stretch with equal widths, though I want to check MapAxis to confirm. In that case each row becomes a straight select over contiguous memory, out[i] = pixel == key ? out[i] : pixel, which vectorises well. The general loop stays as it is for real scaling.

For damage in the fast path, I widen the rectangle to the full copied column span, not the exact changed pixels. Vertically it still runs from the first changed row to the last. This is slightly coarser but correct, and it keeps the inner loop free of branches. If no pixel changes, no damage is reported. A test should compare the fast and general paths for equal width, including rows that are entirely the key colour and an empty map.